The viewer's tests reach straight into the views' internal member fields: the mixture view's dose-unit combo box, its table and its tool buttons, plus the materials and radon tables. Any rename or reshuffle inside a view breaks tests that are really checking user-visible behaviour. The tests should find these controls the way a user or tool would, by stable names that the views give them. That way the views can change inside without the suites being rewritten.

In this save-failure and settings-folder test file, two tests set the mixture dose unit by calling pickComboItem on form->MixtureView()->ducbMixtureUnit, which reaches a raw member of TMixtureView. The file also includes "bioassayparts.h". Sibling suites use BioassayParts(*form.BioassayView()) to find widgets by object name. The mixture view builds its grid, tool buttons, unit combos and copy action, but none of the buttons, combos or the action carries an object name, and the grid is still called "sgMixture". So the clean way is to name those widgets after their role: "mixtureTable", "doseUnitBox", "activityUnitBox", "copyAction", and "addButton", "upButton" and so on, with the button names derived from a Glyph. The parts helper can then look them up by child name. The other approach would be public accessors on each view, but that spreads test-only API through the app classes, and the parts pattern already exists for bioassay.

Here I swap the include for a general "viewparts.h" that probably holds the bioassay, mixture, materials and radon parts together. I replace both ducbMixtureUnit uses with MixtureParts(*form->MixtureView()).doseUnitBox. The mixture, main-form and other suites need the same treatment. A lookup that finds nothing would hand back null and crash the test, so the helper probably needs to assert that each part exists. The tests keep checking only that picking "mSv" lands as du_mSv in ProgramPreference().MixtureDoseUnit().